The switch statements in the dialog command handlers, including AdminPasswordWindow::OnCommand, put their case labels flush with the switch keyword. The rest of the project formats them differently, so the code reads inconsistently and formatter runs produce noise. Make the layout uniform without changing behavior.

Right now AdminPasswordWindow::OnCommand keeps its case labels at the same indent as switch. Enter on IDC_ADMIN_NAME moves the focus to IDC_ADMIN_PASSWORD, Enter on IDC_CHANGE calls Change(), and a BN_CLICKED from IDC_CHANGE also calls Change(). The companion handlers in NewStudentDialog, SignInDialog and ExerciseWindow follow the same pattern. The project is moving to a formatting style with indented case labels. Under it, short cases like "default: return false;" can collapse onto one line, an unlabeled closing namespace brace gets a "// namespace" comment, and long lines are wrapped differently. Going by what the other files change, this is probably a formatter configuration change applied everywhere.

I'll reindent this switch and fold the default onto one line. I'll leave every condition, call and return value exactly as it is. Adding things like braces or extra comments by hand would leave the code out of step with what the formatter produces, so I won't. No test needs to pin anything down beyond confirming the build is unchanged and Enter and clicking Change still behave the same.